The tests for RSA-sealed secret files do not yet say which bytes of the key block a reader ignores and which ones it depends on. Without that, a later change to the reader could quietly start or stop caring about a field, and nobody would notice. I want a test that damages single bytes of a saved file's key block. Damage to the ignored parts must still open the file with its content unchanged. Damage to the parts that matter must be refused with access denied.

From the tests next to this one and the header comment I am writing, I read the key block this way. It starts at file offset 10. It holds a reserved word at offsets 0 and 1, and the sealed-key length as a little-endian 16-bit value at file offset 12. The sealed key follows from block offset 4 and fills a field that ends before the check value at 524. The CRC-32 sits at 532 through 535. Readers do not test the CRC-32, the reserved word, or the unused end of the sealed-key field. The CRC-32 is still not free to change, though. It ends the stored bytes whose last cipher block seeds the feedback at the header. With Blowfish's 8-byte blocks that last block is bytes 528..535, so damaging the CRC-32 fails the header check.

I will save one small sealed message for a single pair, "Ann". I read the sealed length from the file and assert that 4 plus that length is below 524, so an unused byte really exists. Then I XOR single bytes with 0x5A and try to open the file each time. The cases are both reserved-word bytes, the first unused sealed-key byte, and byte 523. Each of these must open and still read "kept".

The bytes that must be refused are both ends of the CRC-32 (532 and 535), the first sealed-key byte at 4, and the check value at 524. Each must return kAccessDenied. A table of cases under SCOPED_TRACE keeps any failure easy to name, and I rewrite the file from the good bytes before each case. Only this test needs to be written. No reader code changes.